In batch mode, the runner keeps references to the link settings, the worker, the stop signals and the progress line that live only while Run is executing, and they are never let go. The outputs' failure hook keeps its reference to the worker after Run has returned, so an output that fails late (while closing, say) would touch an object that no longer exists, and the worker's trace may call that hook from its own thread. A failure report that comes after the run should do nothing. While a run is under way it should still stop the job.

Today Run builds settings, worker, signals and progress as locals and stores their addresses in four plain pointer members, FSettings, FWorker, FSignals and FProgress. PortStillThere, RunQueue, RunJob and Skip dereference those pointers. Nothing resets them when Run returns, so after that they point at dead stack objects. The outputs' failure hook is worse. It is a lambda capturing the local worker by reference and setting worker.FStop. It stays installed in FOutputs for as long as the outputs object lives, which is probably longer than Run, because the outputs are a member.

I want one thing that says "a run is under way, and these are its pieces". That thing must be set at a single point and cleared at a single point. I'll group the four references into a small Session struct built on Run's stack after the locals exist, and publish its address in a member pointer. A guard object declared right after it clears the pointer in its destructor. Locals are destroyed in reverse order, so the guard runs first: the pointer is gone before the session, the worker and the rest are torn down, and that holds for early returns and for exceptions too. cppcheck will probably flag the address of a local being stored in a member. I'll suppress that warning at the assignment and leave a note that the pointer is given up before the session ends.

The pointer has to be a std::atomic<Session*>. The failure hook can run on the worker's thread through its trace, while the main thread publishes or clears the session. So the hook captures only this, loads the pointer, and sets FStop only when a session is present. Outside a run it does nothing. I could have kept four separate pointers and cleared each one, but then the hook would read several values that may not agree with each other, and a fifth piece later would be easy to forget. One pointer to one bundle avoids both problems.

The other steps only run inside Run, on the main thread. For them a small accessor, Live(), that loads and dereferences the pointer is enough. I don't add null checks there, since calling them outside Run would be a bug anyway. RunJob keeps its local worker reference for the loop, and the progress, signals and settings calls go through Live(). Behaviour inside a run should stay the same: the stop request is still checked after StartNextLine, progress still erases before each report, and the wait still uses 100 when progress is on and -1 otherwise.

One window remains, and I want to name it rather than gloss over it. The hook could load the pointer on the worker thread just before the main thread clears it and tears down the locals. Whether that can happen depends on the worker's thread having finished before Run's locals go away. I still need to check where the worker's thread is joined relative to the guard's destructor. I also need to check that nothing else in the project reads the old pointer members, and that FOutputs is not flushed or closed anywhere that expects the hook to reach a worker.

A test should make an output fail while a job is running and confirm that the job stops and RunQueue reports interrupted. It should also make the output fail after Run has returned, for example on close, and confirm the hook does nothing and nothing touches a destroyed worker. A sanitizer build would show a stale access if one is left. Finally, it should run the queue with a skipped line to make sure Skip still reads the settings through the session.